The simulated modem cannot model losing power or a USB modem being pulled out and plugged back in. That makes it impossible to test how the host software copes when the modem suddenly goes silent mid-call and later comes back with factory settings. We want scenarios to be able to write "power off", "power on", "unplug" and "plug". While off, the modem should answer nothing, and incoming rings should not be reported. A call in progress should end, with the voice transcript naming "power" as the reason. Coming back should give a freshly powered modem.

Separately, the modem's line rate currently ignores a voice format command that names a rate. It should follow that rate until the modem is reset to factory defaults.

Today SimModem is always powered and always present. Its only ways to go on hook are the OnHook reasons Host, Reset, Dtr, NoCarrier, Aborted and DialFailed. A voice phase can only end with a PhaseEnd of Etx, Cancel, Dtr, HangUp or Reset. RingOnce always adds the ring to the transcript, reports it as a voice event or, unless quiet, as RING, and raises the Ring signal. Rate() returns LineRate(dialect_) unconditionally, so a command like AT+VSM=0,9600 has no effect on playout timing or on the rate recorded in a phase.

I'm adding a power section to the class: PowerOff, PowerOn, Powered, Unplug, Plug and Plugged, with the bodies in their own source file. The state lives in powered_ and plugged_, both starting true, plus a private LosePower helper so the two paths to "off" share one teardown. Losing power goes on hook with a new OnHook::Power, which GoOnHook logs as "power off". Because a voice phase treats the host's bytes as samples, ending it through GoOnHook needs its own PhaseEnd::Power, written as "power". That keeps it distinct from DTR and hang-up in the transcript.

Unplug goes off like PowerOff. The pseudo-terminal program also takes its device away until Plug, but in-process it only powers the modem off and on. Modelling the device loss as a separate state, rather than reusing DTR drop, keeps the host-visible semantics honest. PowerOn must restore default settings and leave the modem on hook. While off, the host's bytes must be dropped with no echo. In RingOnce, the caller keeps ringing, but the transcript entry carries reported=false and no RING, event or signal goes out. Scenario parsing gains "power off|on", "unplug" and "plug", and the runner dispatches them.

For the rate, I'm putting a rate field in the settings struct, 0 meaning unset, and having Rate() prefer it. Since it sits in settings, AT&F resets it along with everything else. On the host side, FCOMM needs to know the line rate too, so it can pace at it rather than take a rate per call. Tests should pin down three things. First, the parse errors for "power down". Second, that a call ends at power off, AT gets no answer and rings stay silent until power on, after which echo is on and the class is 0. Third, that 960 samples at 9600 play in about 100 ms, and that AT&F returns the dialect's rate.